`--info` ignores `--key`. It describes an image and says whether a run would accept it, but when trusted keys are given it never checks the signature. It can answer "accepted" for an image that a real run would refuse as unsigned. Wanted: with one or more `--key` files, `--info` reports whether the image carries a signature from one of those keys and names the key's fingerprint. Its verdict must then agree with what a run would decide. Like the rest of `--info`, this must leave the log untouched, and a bad key file must make it fail clearly.

Today `CheckImageSignature` does two jobs at once. It opens path + ".sig", parses the DER signature and tries each trusted key with `PlatformVerifyP256`. It also writes the outcome to the log: `LogFormat` on success, and `LogFailure` for a missing signature or for no trusted key matching. `DescribeImage` is documented to touch neither the log nor the file, so it cannot simply call this function and throw away `failure`. Reading key files has the same problem: the open, `fread` into an 8192-byte buffer and `ParsePublicKeyPem` all sit inline in `ReadKeys` on the run path, where an `--info` path cannot reach them.

I split the signature check into a quiet core that returns a three-way verdict (signed, no signature, not signed by a trusted key) and fills in the fingerprint only when signed. `CheckImageSignature` becomes a thin wrapper that turns the verdict into the same log lines and return codes as before. For the no-signature case the wrapper rebuilds the ".sig" path so that message stays word for word. I prefer this to a "don't log" flag on the existing function, because the helper's contract then stays simple. Key reading likewise moves into its own function. It reports read, unreadable, or not P-256, so `ReadKeys` keeps its two distinct messages while `main` can reuse it.

`DescribeImage` gains keys and a count, defaulting to none, so existing callers keep today's behaviour. When the count is zero the verdict counts as signed and no signature line is printed, so output is unchanged. When keys are present it prints the fingerprint, or one of two "none" texts, and ANDs the result into `accepted`. The fingerprint is read only in the signed case, where it has been filled. In `main`, keys go into an array of `KEYS_MAX`. I should check that option parsing already caps `keyCount` at that size. Any key that is not read successfully prints one combined error and exits 1, before the image is described.

Tests should cover these cases:
- `--info` with a matching key and ".sig" prints the key's fingerprint and "accepted".
- A missing ".sig" prints the no-signature text and "refused", and so does a signature from a key that was not given.
- `--info` without keys prints exactly what it did before.
- An unreadable or non-P-256 key file makes `--info` exit 1 with the error line.
- On the run path, each signature outcome and each key-file failure still logs the same message as before.